The loan-granting screen can only offer money plans. Plan listing is hard-wired to type "D", and each row is filtered by the "especial" flag. Purchase orders need the same screen to list their own plans, and to carry each plan's supplier data: who finances the instalments, the supplier's analytic and account, and the plan's stored rate. Without this, purchase orders cannot be granted through it.

Today ListarPlanes always asks ListarPlanesTipo for type "D". It then drops any row whose "especial" flag differs from Especiales. TPlanOfrecido keeps only what a loan needs: instalments, rate, maximum and instalment amount. When sinGastosIntereses is set, the rate is replaced by "0.00" and the original is lost. A purchase order, though, needs to know whether the supplier finances the instalments (proveed_en_cuotas). It also needs to know where the money goes: the analytic type and id, and the accounting account. It needs the plan's own tnav as well, because that acts as the supplier's commission even when the member pays no interest.

Rather than write a second listing routine, I'll make the plan type a public setting on the screen object, defaulting to "D" so existing callers behave the same. The "especial" filter will apply only to loan plans, since it means money orders there. I'll add the supplier fields to TPlanOfrecido and fill them from the row. I'll also expose the computed expenses through a Gastos() accessor, probably for the purchase-order form to use. A test should check that type "C" lists plans regardless of "especial" and that tnavPlan keeps the stored rate when sinGastosIntereses zeroes tnav.